Some drives, such as fake flash drives, report more space than they really hold. Once a capacity check has found the real, smaller size, the drive map still offers free space and partition sizes up to the reported end. Users could then create partitions that reach into storage that does not exist. The map should stop its offers at the size the check found, and the user should be told why.

In ScanDriveMap I fill the disk input with the geometry size, the drive's real length and the sector size, then read the layout and run ScanLayout. No capacity check result reaches the scan, so ScanLayout bounds free regions and size limits only by the drive's own figures. The DiskExtent that ScanLayout gets has a capacityBytes field, so I set it from CheckedCapacity(*drive). Zero means no check found less. The planning code can then refuse space past it with BeyondCapacity and cap the largest size at that byte. CreatePartition in the disk class should take the same value, so the offer and the actual create agree.

Each MapRegion also needs the figure. The dialog status line and the CLI scan output read it per region, to say the drive holds only N GB and to print capacity_bytes. I copy it onto every region right after ScanLayout, not only onto free ones, because the status shows whichever region is selected. Tests should check that a region past the found size is refused, that the largest partition ends exactly at that size, and that the status text appears for every selection.